Tests that cannot run in an environment, for example because they need root for a tmpfs mount or a read-only folder, currently skip quietly with GTEST_SKIP. They should say plainly, in a consistent way across the suite, that they could not run here and why. Then a run that covers less than it claims does not look like a full pass.

Today the full-disk updater test builds a small tmpfs disk with test::Mount::SmallDisk. When disk.ok() is false it calls GTEST_SKIP and streams the mount error into the message. A skip like that is easy to lose in the summary, and the same pattern appears in the Program, Pending, ReadOnlyFolder and Win32Windows tests. They spell their reasons in different ways, and some don't pass the error on at all. I'm replacing these environment-driven skips with one shared macro, SEVRIK_CANNOT_RUN_HERE, that takes a single string. The message becomes "needs root for a tmpfs mount: " plus disk.error(), built with std::string concatenation rather than streamed. That probably works because error() returns a std::string, which still needs checking.

The macro probably lives in tests/skips.h. The Windows file includes that header, so this file likely needs the same include unless another header already brings it in; I'll check. Skips that are a matter of choice, like the geometry-only filter in Win32Windows, stay as plain GTEST_SKIP. The macro has to return from the test body just as GTEST_SKIP does, so nothing after it runs against a real disk. A test should pin that down.